Opening an animated WebP decodes and composites the animation onto a full-size canvas just to show the first frame. A forged canvas size can therefore cost far more than the picture itself. Show the first frame at its offset on white, so the cost stays bounded by the picture.

Right now putRgbaRow converts a whole row of straight-alpha RGBA into the picture at row y. It always starts at pixel 0 and always covers picture.width pixels, compositing over white. That shape fits whole-image decoders. The WebP animation path currently gets a full canvas from WebPAnimDecoder and feeds it in row by row. I want that path to decode only the first frame's fragment and place it at its x and y offsets, so a frame row can be narrower than the picture and start partway into a picture row. putRgbaRow can't express that.

I could add offset and width parameters to putRgbaRow, but every existing caller would need touching. Instead I'm splitting the per-pixel loop out into putRgbaPixels, which takes a source pointer, a count and an output pointer. The caller gets that pointer from pixelAt. putRgbaRow keeps its signature and just calls putRgbaPixels with picture.width and pixelAt(picture, 0, y). The alpha handling inside the loop doesn't change. The caller has to keep count within bounds, which is why the WebP reader rejects frames outside the canvas first. The header needs the new declaration. A test should place a small frame at a nonzero offset and check that the pixels around it stay white while the frame's pixels land where expected.